The MP3 encoder always runs at one fixed LAME quality, and there is no way to change it per stream. Operators on weak machines want a faster setting, and others want the best one. I'd like a "Qualidade" setting in the INI, in the main [Transmissao] section and for each extra server. It should take LAME's 0 (best, slowest) to 9 (fastest), default to 2, survive save and reload, and reach the encoder. An out-of-range value for an MP3 stream should stop startup with a clear reason.

Right now the key tables tie each INI name to a struct member. KKeys covers the main [Transmissao] settings, such as Codec, Bitrate, SampleRate and Channels. KServerKeys covers the same fields, except SampleRate, for each extra server. DefaultEncoderConfig fills in the defaults, and ConfigForServer copies a server record into a full TEncoderConfig. There is no quality field anywhere, so nothing can carry a user's choice through to the MP3 encoder. The fix is to add an Mp3Quality member to both TEncoderConfig and TServerRecord, defaulting to 2, then add "Qualidade" entries to both key tables next to Bitrate. Because those tables are driven by member pointers, load and save should pick the new field up with no extra parsing code.

DefaultEncoderConfig has to set 2 for the main stream and for each extra server. ConfigForServer has to copy Mp3Quality, or backup servers would silently fall back to the default. I keep the value as a plain int and don't clamp it at load time. Range checking belongs in SettingsRefusal, so a bad value gets reported instead of quietly fixed. That check only applies when the codec row is MP3, so a stray value on an AAC or Ogg stream does no harm. TServerOutput then passes the value into the encoder's constructor.

The tests should check that a non-default value round-trips through save and load, both on the main config and on each extra server, with a different value per server. Positional initializers of TServerRecord in the tests need the new field placed between Bitrate and Channels. A headless run with Qualidade set to 12 should exit with code 1 and log the refusal message.